The data-entry tabs of the periodicals screen (title, subscriptions, articles) each carry their own copy of the same save logic and the same wiring that enables the save button when a field changes. The copies can drift apart. The same goes for the stamp-row helper, which is kept locally. Each behaviour should be defined once and shared by every tab.

Today TitleTab::save, SubscriptionsTab::save and ArticlesTab::save repeat one sequence. They call form writeBack and warn on failure. They call the record class's save. They catch db::DbError, show it, and mark the form modified again. On a non-empty refusal message they mark the form modified, warn, and focus a field, which is "fc" for titles and "ccim" for articles; subscriptions focus nothing. Each constructor also connects modifiedChanged to a lambda that enables the save button when the row set is editing or has a current row. I'm moving both into the shared header as saveForm and enableSaveOnChange. Because the store step differs per tab, saveForm takes it as a std::function<QString()>, and the focus field is an optional argument defaulting to empty, which covers the subscriptions case.

The local addStampRows goes away in favour of platform::addStampRows through a using-declaration. I probably need to confirm it has the same signature. The button lambda captures the RowSet by reference, so the form and button must not outlive it; in each tab they are probably siblings of it. Tests should pin down three things. The form stays modified after a DbError or a refusal. Focus moves only when a focus field is given. A writeBack failure returns false without calling store.